The calendar helper's access code reaches the calendar store and the application through process-wide globals. That makes the permission request, the access gate and the error-to-payload mapping hard to test without swapping global state in and out. The timeouts are also loose doubles in seconds, and the code lives in the global namespace. The access functions should instead work on the store and application they are given. Durations should be typed, and everything should sit in the project's namespace. Tests could then build fresh fakes per case, and the commands could pass their dependencies through explicitly.

Today the access code calls global accessors. `requestAccess` reads `authorizationStatus()` and calls `store().requestFullAccess`. `ensureAppKitReady` calls `sharedApplication().setAccessoryActivationPolicy()` and then runs the loop five times. After the request goes out, it calls `activateIgnoringOtherApps`. The tests set all this up through `setProcessValues`, so every fixture mutates shared state and has to clear it in TearDown. Timeouts are plain doubles: 90, 8, a 0.05 wait slice and 0.02 readiness. A local `after(seconds)` helper converts them, and `waitUntil`, declared in this header, loops in slices.

I want each function to take what it uses. `requestAccess` and `ensureAccess` take a `Services&`. `requestPayload` and `errorPayload` need the current label, so they take a `CalendarStore&`. The readiness step only needs an `Application&`, so I rename it `prepareForPrompt`, which matches the platform-neutral `allowPrompts`/`bringForward` names rather than AppKit vocabulary. The generic slice wait belongs in common as `runSlicesUntil` taking a deadline. That removes `waitUntil`, the wait-slice constant and the `<functional>` include from this header. The remaining constants become `std::chrono::milliseconds` (90000, 8000, 20), so the write-only cap still works through `std::min` against the caller's timeout. `Payload` now lives in `common`, so the signatures spell out `common::Payload`. Everything moves into `orvane::calendar_helper`.

Edge cases need to behave exactly as before. Authorized, denied and restricted statuses still return before any prompt work. A "writeOnly" start is still capped at kWriteOnlyCap. A granted answer counts as authorized even if the status has not updated yet. Callers such as the commands now thread `services` and `services.store` through. The tests switch to a `FakeServices` bundle rebuilt in `install()`, and destroying it waits for the store's answering threads. The tests should check the outcome table with millisecond timeouts. They should also check that the application sees exactly `allowPrompts` then `bringForward` when a prompt is needed.